Today there is no way to look at the data files of a finished run from inside the program. The save page lets me save but not open anything. From the main window I want to pick one or more data files, or a whole folder of them, and see them in a review window. I should not have to quit or use another tool.

The save page, built by BuildSavePage, holds only the "Save all" button, which is wired to ButtonManualSaveClick, and a stretch below it. The header is gaining an OpenReview(paths) that opens and shows a review window, and a ButtonOpenDataClick(bool Folder) handler. So what this page needs is a way in from the UI. There are two ways to choose: pick individual files, or pick a folder and take every data file in it. Those want different file dialogs. Two separate buttons would crowd the page, so I'm giving one "Open data..." button a QMenu with two actions, each calling ButtonOpenDataClick with false or true. I need to include QMenu.

The menu is parented to the button, so it is cleaned up with the button. The actions capture this, and their connections use this as the context object. The lambdas therefore can't outlive the window. The handler still needs work: it should cope with a cancelled dialog and an empty folder, and then hand the chosen paths to OpenReview. A test should find ButtonOpenData by object name, check that its menu holds exactly two actions, and check that each action reaches the right mode.